Pressing Shift, Ctrl or another modifier in the calendar view in the middle of a drag ends the drag, because the view treats any key as a reason to stop it. Holding Shift while dragging an appointment should leave the drag going, so the move still lands where the pointer is released.

Today CTamberloView::keyPressEvent ends a drag on any key: it calls editing_->CancelDrag(), returns early only for Escape, and otherwise relayouts. A modifier such as Shift, which a user may well hold while dragging, arrives as its own key press and cuts the drag short. I want a small predicate in the keys helpers, next to AcceleratorCommand and ButtonRunsOnEnter, that answers whether a Qt key is a lone modifier: Shift, Control, Alt, Meta, AltGr, CapsLock, NumLock and the two Super keys. The view then hands such keys to QWidget::keyPressEvent before touching the drag. Keeping the list in the keys unit means it can be tested on its own and reused, rather than being hard-coded inside the view.

The predicate goes into the header too. A test should press the mouse on an appointment, move it, press Shift, move again, release Shift and then release the mouse. It should check that the appointment moved by the full distance dragged. Non-modifier keys and Escape should keep ending or cancelling the drag as they do now.